The board library test decides by a preprocessor switch for the PCIe build whether to check the error for a pulser line past the limit. Each transport build needs its own switch, even though every endpoint already states its own pulser limit. The check should follow from that limit: run it only where a line past the limit exists within a group. The test should also use the shared process-based virtual board helper that the other real-board tests and tools move to, and take the board away the way a crash would.

Today the library test holds a `VirtualBoard` and calls `board.stop()` in its cleanup and in the lost-connection test. The pulser test guards the `ZIRVO_ERR_PULSER_LIMIT` expectation with `#if !defined(ZIRVO_TEST_PCIE)`. The PCIe endpoint file sets `kPulserLimit` to `ZIRVO_MAX_PULSERS_PCIE`, so the test already knows the limit at run time, and the build flag repeats that fact in a second place. I want the check to be `if (kPulserLimit < ZIRVO_GROUP_SIZE)`: when the limit reaches the group size, line `kPulserLimit` is not a valid line inside the group, and that case is probably covered by the `ZIRVO_ERR_BITNO` check on line 32. I still need to confirm that `ZIRVO_MAX_PULSERS_PCIE` really is at least `ZIRVO_GROUP_SIZE`, so the PCIe run skips the check as before. A plain `if` keeps both branches compiling in every build, which a preprocessor guard does not.

The other tests and tools are moving from `virtualboard.h` to `vboardprocess.h`, with `freeLoopbackPort` now in `loopbackport.h`. This test only needs `VboardProcess`, since it serves through `BoardEndpoint`. Where it ends the board, I call `kill()` rather than `stop()`. That is probably an abrupt end, which suits the test that expects `iolb_board_isconnected` to drop to 0 within 2000 ms and come back to 1 within 5000 ms after `serve()`. In cleanup, every comno up to `ZIRVO_MAX_BOARDS` is still closed first and the event log is still cleared afterwards.

What the tests should pin down: the pulse on line 0 past the limit still gives `ZIRVO_ERR_PULSER_CREATE`. Line 32 still gives `ZIRVO_ERR_BITNO`. The limit error appears only on transports whose limit is below the group size. The reconnect after a kill works within the timeouts already set.